The BMP frame writer makes two passes over every frame. The caller's thread copies the picture into a pooled buffer, and then a worker reads that copy again to encode the BMP before writing it out. For long renders this is wasted memory traffic. Encoding the frame in the same pass as the copy should remove that. The old behaviour, copying raw pixels and encoding on the workers, should still be available so the two can be compared in the benchmark and both can be exercised in the tests.

At the moment, put() converts the frame to RGB32 and takes a free slot under the lock. Outside the lock it memcpys the rows into job.pixels, either in one block or row by row when bytesPerLine has padding. A worker in work() later calls writeFile(job, buffer), which encodes into a per-thread buffer and then writes through a temporary name followed by a rename. So the picture's bytes are traversed twice: once by the copy and once by the encode. The copy is already a full pass on the caller's thread, so it can produce the BMP directly and the workers only write.

I add an enum with a WhileCopying option and an OnWorkers option, taken as a third constructor argument that defaults to WhileCopying. Each Job gains a bmp vector next to pixels. In WhileCopying mode put() calls encodeBmp with the image's own stride, which covers padded rows. In OnWorkers mode it keeps the existing copy. writeFile becomes a static function of a path and a byte vector, so both modes share the temp-then-rename path. The worker either encodes pixels into its buffer with a stride of width*4 and then writes, or writes job.bmp directly. The skip-after-error behaviour stays the same in both modes. Encoding on the caller's thread does make put() slower per frame. The benchmark should show whether that matters.

The benchmark's render() needs an encoding parameter. The threaded-render test becomes data-driven so it runs under both encodings, and it should check that every frame exists and decodes the same either way.